The message window's history trims old lines so only the newest messages stay visible, but the trimmed messages still stay in memory. A long-running chat keeps growing in memory without bound. Messages that leave the history should really be freed, not just hidden.

In frmMessage::buildControls the plain-mode txtHistory is a read-only QPlainTextEdit. Its document still records undo steps by default. The program appends each message and deletes the oldest blocks once the limit is reached, and every one of those edits probably lands on the document's undo stack. So the visible block count stays at the limit, as the existing test already checks, while the undo history holds every message ever shown. Nobody can undo in a read-only view, so these steps are pure waste. The simplest cure is to turn undo/redo off on txtHistory when it is built. Clearing the undo stack after each trim would also work, but it is fussier and easy to miss on some path. I should probably still check whether the HTML-mode view has the same issue.

The test to extend is PlainHistoryKeepsTheNewestMessagesWhole. It already pushes limit + 1 messages and checks the first and last lines and the block count. I'll also assert that document()->availableUndoSteps() is 0. That pins down that nothing from the added and removed lines is kept in memory.